The engine gives the application shared process-wide objects such as the core, the date formats and the command parameters. It has no shared place where SMS senders are kept. The application needs one registry of SMS senders that it can fill at startup with one sender of each chosen sender class. Reaching that registry must work like reaching the other engine objects. The engine must free it at shutdown with the others, so the app does not manage these senders itself.

Today this file keeps lazily created process objects: gCore, gDateFormats and gCommandParams. Each one is a constinit TProcessObject enlisted with EnlistEngine, and each has a getter that answers it. FinalizeEngine frees them in a fixed order. I want to add an SMS sender registry in the same way. It will be a TProcessObject over TzelSMSSenders, made on first use with New<TzelSMSSenders>(), exposed through SMSSenders(), and finalized last in FinalizeEngine. I need to update the header comment about the shutdown order to match. Keeping the registry in the engine beside the other objects means the lifetime stays in one place and callers never own it.

For filling the registry, I am adding a function that takes a list of TClassInfo pointers. It creates one instance of each class, in order. If the class pointer is null, or the made object does not cast to TzelCustomSMSSender, it throws EInvalidOperation. Otherwise it hands ownership from the generic Owned<TObject> over to the registry's Add. I release before adding, so exactly one owner holds the sender. Senders added before a failing class probably stay in the registry. A test should pin down that SMSSenders() is empty at first and returns the same object each time. It should check that registration keeps the given order. A null or non-sender class must raise EInvalidOperation. After FinalizeEngine the getter should answer nil.